The fault matrix only covers a device that vanishes right before a call, so the component never has a chance to notice the loss. A new case is needed where the device is gone and the component has already noticed it by itself. Each row should then check the defined outcome: the right notice, no history entry, the speed list matching the speed. This pins down behaviour after an unplugged adapter.

Today the header's Fault enum ends with DeviceGone, where the harness stops the simulator just before the call. That only tests what the component does when it finds the loss in the middle of a command. It does not test the state where it has already seen the loss while idle. I want a separate fault value so the matrix gets its own column, listed in kFaults and named in faultName. Putting this into DeviceGone would blur two expectations that really differ. For example, Jog and TargetMove should now show "Please connect to serial port first.", and AutoRun should refuse with its own message. PortOpen and StopRun do not apply here: there is nothing connected to lose, and a loss noticed during a move is the Hangup cell.

A refused AutoRun shows no position. Expectation therefore needs a flag saying whether the display should match the recorded position. It defaults to true so other cells stay as they are. I also want to check that the X speed list agrees with intSpeed, so Observation gets a text field for the combo box. The harness has to wait until blnConnectStatus drops. Staging errors then become fatal, because the cell is meaningless if the component never noticed.